Path helpers such as appFile and resolvePath currently live under the model layer and sit in the global namespace. Shell, results, simulation and test code that only needs to build application-relative paths therefore has to depend on the model headers. We want these helpers in their own module with an explicit namespace. That keeps the dependencies clear and the call sites unambiguous about where path resolution comes from.

Today every caller includes "model/file_path.h" and calls appFile or resolvePath unqualified. Examples are the weather map and blank-sketch template at shell startup, the temp-folder paths in the simulation run, the output-set retrieval, and the results file helpers. These functions build and resolve application-relative paths and have nothing to do with the project model, so having them under model blurs the layering. I am moving the header to "paths/file_path.h" and putting the functions in a paths namespace.

I prefer explicit qualification, paths::appFile and paths::resolvePath, over a using-declaration in each file, because it makes the new boundary visible at every call. Unqualified calls would also stop compiling, and that is useful: it finds every caller. This change is purely mechanical. The arguments, the backslash-prefixed relative paths, and the FileError handling all stay the same. I still need to check the build files, any helper such as enginePath or tempFilePath that wraps these functions, and the test doubles. The existing shell and results tests should keep passing, with their test doubles updated the same way. That confirms the resolved paths are identical.